Asking for code completion or a parameter hint while the code libraries are still being read freezes the editor until the read finishes. The request should not block the UI. It should still be answered once the libraries are in, as long as the user has not moved on.

Today both completion handlers, CompletionProposalExecute and the ParameterProposal OnExecute, call WaitForCodeLibraries. That function starts the async read if it has not started and then calls get() on the future. So a request that comes in while the read runs blocks the GUI thread until the read ends. The delayed take after StartCodeInsight blocks in the same way. I'll replace it with CodeLibrariesRead, which checks the future with a zero wait_for. If the future is ready it takes the libraries and returns true. If not, it schedules one short timer to look again, guarded by m_watchingLibraries so timers don't pile up, and returns false.

When it returns false, the handler remembers the proposal, the editor and the caret through RefuseUntilRead, then sets can/canExecute false. When the read finishes, ServeRefusedRequest activates the proposal again, but only if the same editor is active and the caret has not moved. The QPointers protect against the proposal or the editor being destroyed in the meantime. A test should pin down that a request during a read returns at once, and that it is served later only when the caret is still in place.